Converting to DV puts black bars into pictures that should fill the frame. A 16:9 HD clip comes out letterboxed inside an NTSC DV frame, and a 4:3 camera clip gets bars inside a PAL DV frame. The cause is that the fitting treats DV's non-square pixels as square.

DV frames can show either 4:3 or 16:9. The wanted outcome is that a 16:9 source fills a wide DV frame, a 4:3 source fills a narrow one, and the output is marked with the matching shape. That way the converted footage uses the full frame and plays back at the right proportions.

In this test table, the DV cases expect 38 in the last column for the 29.97 HD and 720p AVI sources going to 720x480, and 18 for the 4:3 camera clip going to 720x576. Every non-DV case expects 0. The numbers look like bar heights worked out with square pixels. 720 wide at 9/16 gives 405 rows, leaving about 37.5 on each side of 480. 720 at 3/4 gives 540, leaving 18 on each side of 576. So the fit probably measures both the source and the DV frame as stored, never as they show. It then pads a picture that would have filled a correctly shaped DV frame.

I'll carry pixel shapes into the fit so it measures each side at its shown shape. When the DV encoder fits its profile, it picks the profile's wide or narrow sample aspect, whichever is nearer the aspect asked. It falls back to 4:3 when none is asked. Forcing every DV output to 4:3 would be simpler, but it would keep bars on widescreen material and waste lines. The muxer's refusals for DV also deserve clear text, because DV is picky about these parameters. The table's DV rows should expect 0 in that column. The comment should say that 16:9 sources fill wide frames and 4:3 sources fill narrow ones. The separate fit and probe tests pin down the aspects written, such as 720x576 at 64:45.